Resolving the fusermount program works only on the appliance, where the tolvane helper sits under /usr/local/tolvane/bin. On ordinary hosts, such as developer machines or CI, that path is missing and FUSE mounts cannot be unmounted. When the appliance helper is absent, the system's fusermount (fuse3) should be used instead.

The program table maps each tol_program_t to a primary path plus a third field, which every entry I can see sets to nullptr. For fusermount, that means only /usr/local/tolvane/bin/fusermount is ever tried. Judging by the headers for stat and unistd, the resolver probably checks whether the primary path exists and is executable. I still need to confirm that it then tries the third field as a fallback, because the fix depends on that. If it does, the only change needed is to put /bin/fusermount in that slot, with a short comment saying the appliance helper is preferred. I would rather not change the primary path or add host detection, because the appliance must keep using its own helper.

One edge case is a host that has neither binary. That should fail just as it does today. Another is that some fuse3 distributions install only fusermount3. This entry won't handle that case, which I accept for now. A test should check that the appliance path is chosen when it exists, that /bin/fusermount is chosen when it is missing, and that the behaviour when both are missing does not change. The brace reformat of the anonymous namespace is only a style change.